Scenario files run from the command line cannot take per-run values. Today a `${NAME}` placeholder cannot be filled from the command line, so a user has to edit the file for each host or setting. Values given with `--set NAME=VALUE` should be substituted into scenario files when they are loaded.

Right now `load` reads each scenario by calling `read_scenario_file(file, parsed, error)` with no limits, or by parsing the built-in demo. The stream parser now substitutes `${NAME}` on each line from `scenario_limits::values`, and the command line fills `run_options::values` from `--set`. Nothing connects the two yet, so the file loader never sees the values and every placeholder is treated as unset. I'll give `load` a `const scenario_values&` argument and have `run_scenario_files` pass `options.values`. Inside `load` I'll build a `scenario_limits`, point its `values` at the argument, and hand it to `read_scenario_file`. The file-size limit keeps its default.

The demo path still goes through `parse_scenario` without limits. It has no placeholders, so it probably needs none. A substitution error from the parser comes back as `error`, which `run_scenario_files` already prints and records as an unloaded file. A test should load a file with `${HOST}` under a matching `--set` and check the parsed step, then load it with no value set and check that loading fails with the parser's message.